The "connect a phone" window lists every other address the server is reachable on, one copyable field per address. On a machine with many network interfaces, such as one running lots of containers, that list can run to dozens of rows, and the window grows taller than anyone needs. The extra addresses are also the ones least likely to reach a phone. Show only the first few, with a quiet note saying how many more there are. Separately, when the window is placed near a screen edge, its title bar and borders can end up off the screen. Keep the whole framed window on screen.

Today showOtherAddresses takes every address after the first from m_shown.addresses while the server is running. For each one it adds a row to m_others holding a read-only field and a copy button, and it also sets an "otherAddress" property on the field. Nothing bounds this, so each interface makes the window taller. I'll cap the rows at a small fixed count and follow them with a quiet, wrapping label that reads "and N more, less likely to reach a phone". Walking the first few of `others` is simpler than building a separate filtered list, and it keeps the existing order, which already puts the likeliest address first. The "otherAddress" property looks unused, so I'll drop it, but I still need to check that nothing else reads it. m_othersLead stays visible whenever `others` is non-empty, as before.

Adding a label to m_others breaks otherAddressFields. At present it takes every widget in the layout and calls findChild<QLineEdit*> on it, so the label would add a null entry. I'll make it add a field only when a row actually has a line edit, so callers and tests get exactly the visible fields. A test should pin several cases: with more addresses than the cap, the function returns exactly the cap's count, the label is present and the count in its text is right. With exactly the cap's count, no label appears. When the server is not running, nothing is listed.

In showCentredOn, the frame is clamped to screen->availableGeometry(). Before the window is shown, its size does not yet include the window manager's decorations, so a window clamped against the bottom or right edge can spill over by the height of the title bar and the width of the borders. I can't measure the real frame until the window is shown. Instead I'll shrink the available rectangle by a fixed allowance for a typical border and title bar before clamping. The existing std::max guards still keep the left and top edges on screen if the window is bigger than the shrunken area.